Tests that share the common defaults fixture leak state into each other. The analytics client stays marked as started from an earlier test, and work a test leaves queued on the main event loop runs during the next test. Each test should start clean and finish its own queued work, so results don't depend on test order.

Today CleanDefaultsTest::SetUp resets the standard and app-group defaults domains and installs the embedded SimMachine. TearDown only clears the current machine. Two things survive between tests. First, TelemetryStore remembers that its client already finished starting, so a later test never sees the start happen. Second, anything a test posted to the main loop stays queued and gets delivered whenever the next test first spins events. In SetUp I reset the store through a small resetForTesting that only clears the started flag and leaves the sink in place. I don't use setSink(nullptr) for this, because that would swap out whatever sink a test installed.

In TearDown I call QCoreApplication::sendPostedEvents() before clearing the machine, so queued work runs against the finished test's machine rather than a null one. The header comment should describe both behaviours. The display-preferences log test then breaks, because a bad record is reported only once per process. It needs a fresh UUID per run, and it should assert that the log mentions that UUID.